The wide span rasterizer evaluates the triangle's depth plane once per span, as a separate scalar step at each span's first pixel. This happens even though the row walker already hands over four rows at a time, so small triangles and thin spans pay for this setup on every row. I want those start depths computed for a block of four rows together. The result must be bit-for-bit the same depth, including the clamp, that the scalar plane evaluation gives today. Short-span pairing, tail rows and the order of drawing must not change.

Right now `drawRowsWide` takes a `FourRows` block from `WideRowWalker` and loops over the set bits of `withPixels & inside`. For each row it calls `shadeSpan` or `shadeSpanPair` with loose row and column integers, and each of those builds a `SpanStart`. That constructor computes `triangle.depth.at(spanColumn, spanRow)`, one scalar fixed-point evaluation per span. The four colour planes are already evaluated in SIMD by `colorStarts`, four 64-bit lanes at once. So the depth start is the one per-span value still done alone.

The four-row block fits the SIMD shape well. I'll load `rows.first` as four 32-bit columns, sign-extend them to 64-bit lanes, and build the row offsets `firstRow - originRow` plus 0 through 3. Then origin + dx·column + dy·row goes through `multiply64` just as in `colorStarts`. To make sure the clamp and shift are identical, I'll split the tail of `colorStarts` into a shared helper that takes the 64-bit sums and returns clamped, shifted 32-bit values. Both the colour path and the new per-row depth path then use one copy of that logic. I could instead vectorise depth inside each `SpanStart`, but that still costs one evaluation per span and fills only one lane. Adding depth as a fifth colour lane doesn't work either, because `ColorPlanes` already uses all four lanes.

With depth computed up front, `SpanStart` no longer needs the `TriangleSetup`. I'll add a small struct that holds row, first, last and depth, and pass it to `shadeSpan` and `shadeSpanPair` in place of the three or six loose integers and the triangle. The waiting short span becomes one such value plus a flag, where today it is a sentinel `waitingRow = -1`. `colorStarts` keeps its current inputs and results. The SIMD layer also needs a sign-extending 32→64 conversion in both backends: the AVX2 one maps to `_mm256_cvtepi32_epi64`, and the two-half fallback unpacks each value against its sign mask.

Edge cases. Rows with no span in the block still get a depth computed from whatever `rows.first` holds for them. That value is never read, but the arithmetic must not trap or matter, which holds for plain integer SIMD. When the block has no rows with pixels at all, I'll skip it so no depth work is wasted. The load uses `_mm_load_si128`, so `FourRows::first` must be 16-byte aligned, and I still need to check that. `multiply64` is built on `mul_epu32`, so it probably assumes non-negative offsets, as `colorStarts` already does. Spans lie right of and below the plane's origin, and I'll state that assumption at the new helper. The tail block, where `rowEnd - first < 4`, still computes four lanes and only reads the ones inside `inside`.

In `shadeSpanPair` the `SpanStart` constructor runs twice, once per half, and now just copies the precomputed depth. Everything else in the pair logic is unchanged apart from reading fields off the two spans. The call to `shadeSpan` for the trailing waiting span works the same way.

A test should draw triangles through the wide path and compare every pixel's depth with the scalar `FixedPlane::at` result. The depth plane should be steep enough to hit both clamp limits. Row counts should not be multiples of four, to exercise the tail mask. Some blocks should have empty rows, and there should be enough short spans to cover both pairing and a leftover unpaired span. Colour and texture output should stay identical to the current path for every `SpanKind` and depth mode, on both the AVX2 and fallback backends.